The default OpenGL pixel format is spelled out twice: once in the view's pixel-format setup and again in the driver probe that runs before any view exists (`LoadOpenGLDriver`). If one copy changes and the other does not, the probe checks a format that views never use, so its verdict can be wrong. The default should be defined in one place, and both paths should use it.

Right now `COpenGLView::SetupPixelFormat` fills a local `PIXELFORMATDESCRIPTOR` field by field when no descriptor is passed in. The values are double-buffered RGBA, drawn to a window, with 16 colour bits and 16 depth bits on the main plane. `LoadOpenGLDriver` builds the same descriptor inline on a hidden static window and passes it to `ChoosePixelFormat` and `SetPixelFormat`. The two copies are identical by hand, and nothing keeps them that way.

I'll move the fill-in into a static member on `COpenGLView`, declared next to `SetupPixelFormat` and returning the struct by value. The probe has no view instance, so the member has to be static. That also means it cannot be virtual, so a subclass that wants a different format still does it by passing a descriptor to `SetupPixelFormat`, as it does today. Making `SetupPixelFormat` itself callable without a view would drag window and DC state into the probe, which is why I'm not doing that. The probe's source file will need to include the view header. `SetupPixelFormat` keeps its null-pointer fallback, which now copies the shared default. A test should check that the descriptor from the shared default has the same field values as before and that both paths end up choosing the same format.